The header that declares the per-enumeration `keywords<E>()` specialisations, along with several test files, does not match the project's formatting style. The explicit specialisations are written with `template <>` on the same line as the declaration, and some test tables and trailing comments are packed or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files. The code should be brought into line with the style so formatting runs leave the tree unchanged, which keeps diffs focused on real changes.

The header has the primary template `keywords<E>()` and then twelve explicit specialisation declarations, covering YAxis through CameraControl, with Colormap among them. Each sits on one line as `template <> std::span<const Keyword<X>> keywords<X>();`. The style the project formats with probably breaks after every template declaration head, so `template <>` belongs on its own line. That is the only difference. The set of specialisations, their order, their signatures and the comment above them all stay exactly as they are. Nothing that callers or the definitions see changes.

I could collapse the twelve declarations into a macro, or rely on implicit lookup. The comment promises a specialisation for every enumeration plus Colormap, though, and a macro would change more than layout and make the list harder to read. So I keep the declarations explicit and only reflow them.

The same formatting pass also touches the tests. The braced keyword tables that no longer fit on one line go to one pair per line. The case tables in the bar and extender tests break their elements onto separate lines. Trailing `// N` comments are realigned to the new column. None of these edits change any values or expectations, and I will compare the tables entry by entry after reformatting to make sure no pair was dropped. No new test is needed. The existing keyword and bar tests should compile and pass unchanged, and a second formatter run over these files should produce no further edits.